When the office PostgreSQL server cannot be reached, at the start or after the connection drops, the user only sees "Ağ bağlantısı kurulamıyor. Lütfen, kontrol edip tekrar deneyiniz!". Nothing says which server it was or why it failed, so a wrong password, a missing database or a server that stopped answering all look the same. The message should name the server and give libpq's reason, in plain Turkish where the reason is a known one. When the program carries on after a lost connection, it should also reassure the user that what they typed is still there. The core tests need to pin these messages down.

Today `GenelHataYordami` handles `HataNo::DiskAg` and `HataNo::GecersizYol` with the bare network sentence and ends the program. It handles `HataNo::AgKoptu` with the same sentence and returns true. The `Hata` carries the server name in `dosya()` (for example "PostgreSQL buro/zelvora") and libpq's text in `aciklama()`, but neither reaches the user. Only `DosyaAcilamiyor` and similar cases use `tirnakliDosya` to quote the server name. So the information is already in hand and is simply dropped.

I'll add a small helper beside `tirnakliDosya` that builds the tail of the message. It adds nothing when the description is empty. Otherwise it starts with a blank line, then "Sunucu: " plus the server name when there is one, then "Nedeni: " plus the reason. The plain-words meaning of libpq's reasons belongs with the connection code, so I'll ask that module for it. When it knows the reason, the line becomes the meaning followed by the raw text in parentheses on the next line. That way the user gets something readable and support still sees the exact error. For `AgKoptu` I also append "Girdiğiniz bilgiler yerinde duruyor." when `GirdilerYerindeKalir::etkin()` says the caller keeps the entries. That guard probably already exists in `GirisMetni.h`. I could have written the server and reason lines separately at each call site, but the two network branches would drift apart, so one helper it is.

One edge case changes an existing test. The code-and-description call `GenelHataYordami(3043, QStringLiteral("x"))` would now gain a "Nedeni: x" line, because a non-empty description is enough. That test exists to check the plain sentence for the bare number, so it should pass an empty description. The helper's empty-description rule is exactly what keeps such calls, and any caller with no reason, unchanged. An empty `dosya()` with a reason gives a "Nedeni" line without a "Sunucu" line.

The test for the server block needs to grow. A lost connection whose reason is "server closed the connection unexpectedly" should produce the full text: the sentence, "Sunucu: PostgreSQL buro/zelvora", then "Nedeni: Sunucuyla bağlantı koptu." with the raw reason in parentheses. It should still return true and leave `ortam.son->sayi` at 3. A second `AgKoptu` inside a `GirdilerYerindeKalir` scope carries a reason with no known meaning, "Sunucu 12 saniye içinde yanıt vermedi.". It should show that reason as is, followed by the entries-kept line. This pins both the no-translation path and the reassurance, and the test needs `core/GirisMetni.h` included.

The start-up failure needs its own case too. A `DiskAg` error with libpq's "password authentication failed" text must return false and end the program, moving the end counter to 4. Its message must contain the plain line "Sunucu, kullanıcının parolasını kabul etmedi." followed by the raw FATAL text in parentheses. I'll check with `contains` rather than the whole string, since the raw libpq text may carry more after that prefix. The closing `DosyaAcilamiyor` case keeps its quoted-server message, and its expected counter moves from 4 to 5.

Around this, the connection handling is moving into its own connection object so that reconnects and timeouts are possible. `hataAt` is also gaining a mapping of the statement-timeout SQLSTATE to `AgKoptu`. The plain-words table for libpq reasons lives with that object, and its phrasing has to match what these tests expect. The doc comment on `sunucuyaBaglan` should say that 3043 now carries libpq's reason.